The date-to-text routine keeps its own private copy of the locale-aware strftime workaround for msvcrt. Other library code that formats dates should get the same behaviour: month and day names that follow the library's private locale and never the application's. The workaround should live in one shared place.

Right now `RDatum::VrniNiz` relies on a file-local `Strftime` in an anonymous namespace. msvcrt has no `_strftime_l`, so that wrapper takes `Zrno::Notranje::Locale()` and passes its `lc_time_curr` to the private `_Strftime`. When there is no locale or no `locinfo`, it passes null. The file includes `frame/win.h` and `xlocinfo.h` only for that wrapper.

I want the wrapper to sit beside `Locale()` in the frame locale code, behaving exactly as it does now, null fallback included. This file then pulls it in with a using-declaration. The strftime loop, which grows the room by 128 characters, keeps calling `Strftime` unchanged, and both includes can go.

I am tidying the formatting helpers in the same pass. `Oblikuj.h` moves from streams into frame. `OblikaNapacna` gives way to `IzmeriObliko`, where a negative result means a bad format, so the stream callers have to test `< 0`.

A test should check three things:
- day and month names follow the library locale even after the application changes its own locale;
- a null locale still produces output;
- long outputs still grow the buffer correctly.